Defaults keys are declared separately wherever they are used. The phone part keeps file-local constants, a phone sync path writes "appliedPhonePrefsAt" as a bare literal, the APNs delivery keeps its own copy of "phoneDeviceToken", and tests spell keys by hand. The value's type is also repeated at every read and write call. We want each stored default declared once, together with its type, so that a mistyped key or a mismatched type cannot go unnoticed between writer and reader.

PhonePart reads the device token with stringValue and the applied-prefs timestamp with dateValue. Both keys come from constants in an anonymous namespace, and it writes the token back with setString. Elsewhere, finishPhoneSync writes the same timestamp through setDate with the literal "appliedPhonePrefsAt", and APNsDelivery holds its own "phoneDeviceToken" constant. So the key name and its type live in several places, and they only agree by convention. If one copy changes and the others don't, the reader silently falls back to distantPast or an empty token, because a stored value of another type already counts as none.

I'll route everything through typed entries in a shared StoredDefaults header. KeyValueStore then gets a generic value/set pair that takes the entry, so the entry decides both the key string and the C++ type. I'm choosing this over simply gathering string constants into one header because the typed setters would still let a caller pair a key with the wrong type. The key strings themselves must stay the same, "phoneDeviceToken" and "appliedPhonePrefsAt" included, or existing users lose their stored values. The fallbacks (empty token, distantPast) stay as they are.

Every caller has to move over together: the sync path, APNsDelivery along with its removed static constants and the invalid flag, RecordStoreTokenSync, DevicePart, and the bench and test setups that seed defaults. A test should write through an entry and read the same raw key back, checking that the on-disk names are unchanged.